The simulate command can only play the positioning system over a serial-style line: a COM port, a device path or a pseudo-terminal. Many installations reach the positioning system over the network, through a UDP feed or a serial device server that exposes the line on a TCP port. Without a way to send generated telegrams that way, the network acquisition path cannot be exercised or demonstrated. Wanted: simulate should also send telegrams as UDP datagrams to a given host and port, and serve them on a TCP port to connected clients. It should keep the same rate, count, error and stop behaviour as on a line.

Today CTelegramSimulator holds a raw fd, sets O_NONBLOCK on it in the constructor, and in WriteBurst loops on write. It retries on EINTR and on EAGAIN polls for POLLOUT with a 100 ms timeout, checking stopRequested in between so that an undrained line cannot hold up Stop. Any other errno goes to Finish with strerror. All of that is specific to a file descriptor on a line, so the run loop cannot drive a UDP socket or a set of TCP clients without branching everywhere.

I'll pull the transport out behind a CTelegramSink interface that the simulator owns through a unique_ptr. The existing fd constructor keeps its signature and delegates to a new one taking a sink, wrapping the fd in a CLineWriter that takes over the non-blocking write and poll logic, so line callers see no difference. I'd rather do that than add UDP and TCP cases inside WriteBurst, because the TCP server has its own state (a listening socket, clients coming and going) that does not belong in the simulator. Run builds a stopping callback from a new IsStopRequested, which reads stopRequested under stateGuard. First it calls the sink's WaitUntilReady, since the TCP server has to wait for its first client before anything is sent. Each telegram then goes through Send with that callback and an error string. A false return with an empty error means a stop interrupted it, and Finish is not called. A non-empty error finishes with that message. The doc comments for WaitFinished and GetWriteError should say "sending" instead of "writing".

Elsewhere, the CLI gains --udp and --tcp-listen with host:port parsing, and the pty code shares a system-error helper. Tests should pin down that a stop during WaitUntilReady or a blocked Send returns promptly without setting a write error. A sink failure should surface through GetWriteError and end WaitFinished. The fd constructor should still behave as before against a pty.